JPEG files are decoded by Qt's reader today, and only what Qt refuses falls back to GraphicsMagick. The pixels we show are then whatever Qt's jpeg plugin and its settings produce, not the standard libjpeg-turbo decode that people compare against with djpeg. We want ordinary JPEGs decoded directly with libjpeg-turbo so the result matches djpeg pixel for pixel. That covers baseline, progressive, greyscale, arithmetic-coded and damaged-header files. CMYK files should still go to Qt, and anything libjpeg refuses should still go to GraphicsMagick. The test suite should prove the pixel match.

Right now the Jpeg case in decode first refuses files cut short. It does that by looking for an end-of-image marker after the last start-of-scan. Everything else goes to readWithQt, with GraphicsMagick as the fallback when Qt returns an error. Qt's output is not a reference anyone can check against, and its handling of odd files such as arithmetic coding or damaged headers depends on how the plugin was built. The wanted behaviour is "what libjpeg-turbo's own decoder produces", and djpeg is the executable form of that.

So I add a reader of our own, readJpeg in readers/read_jpeg, that calls libjpeg-turbo directly. It reports through an out flag when the file is CMYK. Qt already handles CMYK/Adobe inversion, so I send those files to readWithQt instead of building that handling again. The GraphicsMagick fallback stays for errors, and the truncation check stays in front of everything. The header comment's table of decoders needs updating too: JPEG gets its own row, and PNG, WebP, ICO and CUR remain with Qt.

The test has to pin down pixel equality with djpeg and the output format. Greyscale should come out as Format_Indexed8, and colour as Format_BGR888. I run djpeg with -pnm, parse its output with QImage as PPM, and treat a grey PGM result (Format_Grayscale8) as the cue to expect Indexed8. Then firstDifference has to come back empty. If djpeg is not on the PATH the test skips, because djpeg comes from libjpeg-turbo-progs and may be missing.

For data I write baseline, progressive and grey files from samplePicture(301, 203) with QImageWriter at quality 85. The odd size probably exercises partial MCUs. When third-party data is present I add the jpeg-libjpeg-turbo and pillow/jpeg/good folders. From those I leave out the turned orientation_2 to 8 files, because they are rotated upright and tst_read_upright checks them. CMYK files go to Qt and so would not match djpeg's output. The 12.jpg files are left out as well, since 12-bit samples probably do not compare through an 8-bit PPM.